The test that expects 3000 bytes of child output to arrive as chunks of at most 1024 bytes, one per pass with a yield to the window between reads, is unreliable. The child exits right after writing, and a runner correctly drains an ended child's output in one go. The test should check the chunked, yielding behaviour of a child that is still running, and it should do so every run.

Right now the test runs the child with "out 3000". It counts posted and dispatched messages in the ReceiveOutputs subscriber and expects exactly three chunks, the first 1024 bytes, with yieldedBetweenReads still true. The problem is that the child writes everything and then ends. A runner that sees the process has ended is supposed to drain what is left immediately, without going back to the message loop. So whether the reads are spread across passes depends on timing, and the assertion can fail for a runner that is behaving correctly. I could loosen the assertion, but that would stop testing what matters. Instead I keep the child alive until the test has seen all 3000 bytes.

The test helper child gets a "wait NAME" step. It opens the named event and waits on it for at most a minute. If it can't open the event it returns 92, so a setup mistake shows up as a failure rather than a hang. The test creates a manual-reset event whose name includes GetCurrentProcessId(), so parallel test processes don't collide, and it asserts the handle is valid. The subscriber adds up the chunk sizes and sets the event once the total reaches 3000. The expected output text and the chunk-size assertions stay as they are.